Two test files each carry their own copy of the same FIFO check. The shared reliability-testing support already has that check, but only for its own use. Test code should have a single FIFO check to call, so the copies cannot drift apart.

In the reliability-testing source, the FIFO check sits beside MakeNullDevice and IsNullDevice. Those are file-local helpers, probably inside an unnamed namespace that closes before FolderListing. The two test files each define their own copy taking a const char*, wrapped in an unnamed namespace. All three copies use lstat and S_ISFIFO, so a link to a FIFO reports false. I keep that behaviour, because NotFiles deliberately pairs each FIFO with a link to it.

I move the function below FolderListing, among the helpers that are exposed. I declare it in the header next to NotFiles, with a comment saying it is true only for the FIFO itself and not for a link to one. I keep the std::string parameter. Callers that pass C strings still compile through implicit conversion. This is simpler than adding a second overload. Then I delete both local copies.

I still need to check whether any other file keeps its own IsFifo. A leftover copy taking const char* in an unnamed namespace would be picked over the shared helper for C-string arguments, since it is the exact match. The existing NUL-byte tests in both files should build and behave exactly as before with the shared helper.